At the design resolution, the main window's status bar does not look like the classic one. It should draw as a single lowered panel across the full width of the bar. The panel needs a dark shadow on its top and left edges and a light highlight on its bottom and right edges. The credit line must sit inside that bevel, and so must anything shown beside it later, such as a progress bar. This keeps the window matching its intended appearance and stops later additions from spilling over the frame.

Right now createStatusBar places a plain QStatusBar at 0, 475, 863 wide with StatusBarHeight. It turns the size grip off, sets StatusBarFont, and adds a credit QLabel. QStatusBar draws no frame around its contents, so nothing on screen gives the sunken panel look. Any widget added later is laid out wherever QStatusBar's own layout puts it, with no bevel to keep it inside.

I'll swap that one construction for a dedicated status bar widget from ui/widgets/status_bar.h. It paints the lowered panel and reports its rectangle through panelRect(), which gives tests a stable geometry to check. The rest of createStatusBar (name, grip, font, credit label) should stay as it is, since only the instance type changes. Styling the stock QStatusBar with a stylesheet would be the obvious alternative, but it wouldn't give exact pixel control over which edges use Dark and which use Light. It also wouldn't guarantee that child widgets stay inside the frame. The widget itself probably has to inset its layout margins by one pixel so children avoid the bevel lines.

The look test should find StatusBar1 and pin panelRect to QRect(0, 2, 863, 17). It should grab the widget and check pixels against the palette. The top edge at (100, 2) and the left edge at (0, 10) should be QPalette::Dark. The bottom edge at (100, 18) and the right edge at (862, 10) should be QPalette::Light. For the containment edge case, the test adds a QProgressBar through addWidget and waits with QTRY_VERIFY until it is visible. It then checks that both the StatusPanel label and the progress bar lie within panelRect shrunk by one pixel on each side. That covers the credit line and later additions alike.